When the desktop label file is only partly read at start, because of a bad label or broken JSON, closing the program writes back just the labels that were read. Every label after the fault is silently lost. A file that was not read whole should be left untouched at save, and the failure should be reported. Separately, a dynamic label whose station no longer matches any drive keeps showing its last value as if it were current. It should show as stale.

Right now LoadLabels in TDesktopLabels calls the free kelvara::LoadLabels. That keeps the labels read before a fault and posts a permanent message. SaveLabels then calls kelvara::SaveLabels with records() and overwrites the file with whatever the desktop holds, so the labels past the fault disappear. The free functions keep nothing between start and close, so the save cannot know the load was partial. I am replacing them with a LabelFile object that lives from load to save and remembers whether the file was read whole. Its save refuses a partly read file and posts a message. I store it as FFile and pass FHost.english() so that messages follow the UI language, which also means ReadLabelFile and WriteLabelFile now take an english flag. If SaveLabels gets a different file name from the one loaded, I build a fresh LabelFile for that name, because the partial-read guard only applies to the file that was actually read.

In refreshLabel, a dynamic label whose station has no device from GetDeviceInd currently just returns and keeps its text looking live. I will call showValue with the current text and stale set to true. The fuzz harness should check that a file not read whole makes save fail, and that the file's bytes stay identical afterwards.